When a new album query starts while an earlier one is still fetching, the earlier worker keeps appending its rows and writing its status notes into the list after the new query has cleared it. The result mixes two albums, and the row count that is reported is wrong. A clear should end the listing it replaces, so that late rows and status text from that earlier query are dropped. Only the current query's results should appear. This has to hold in the console window as well as the GUI one, and the console window's tests should show it.

Today ConsoleWindow::ClearPictures returns nothing and empties the rows unless the window has stopped. AppendPictures, SetStatusText and SetStatusToRowCount check only stopped_. Nothing links a batch of rows or a status note to the clear that began its listing. AlbumQueryWorker calls ClearPictures and then ListAlbum, which fetches a page and appends in batches of kRowsPerAppend. If a second query clears the list while the first is still appending, the first worker's batches land in the second listing. Its status notes land there too, and SetStatusToRowCount counts the mixed rows.

My fix is to make the clear return a listing identity. ClearPictures will return what rows_.Clear() hands back, and the empty ListingId once stopped. Every call that adds to a listing will carry that identity: AppendPictures, SetStatusText and SetStatusToRowCount. Under the window's lock, each one will check InListingLocked(listing) and do nothing if a later clear has ended that listing. A worker can also ask ListingEnded, for example to stop fetching early. The alternative the code invites is for the worker to check whether its listing has ended and then append. That is check-then-act across two lock acquisitions, and a clear could slip between them. The test has to live inside the same locked call that does the work. The GUI side follows the same pattern: GuiThreadWindow keeps an atomic listing_ that starts at PictureRows::kFirstListing, like the firstNotCleared_ it already has, and a RunInListing helper drops calls for an ended listing on the window's thread.

Stop needs care. Once stopped, ClearPictures returns the default ListingId. ListingEnded must report every listing as ended, including one obtained before Stop, so the "nothing after Stop" contract still holds. InListingLocked probably folds stopped_ in. That is worth confirming when I write it, because the stop test relies on it. SetCellText keeps its row-based check and takes no listing.

Other code has to follow. The WindowOperations interface and GuiThreadWindow need the new signatures. The album code threads a listing through ListAlbum, ListEntries and AppendEntryRows. Any other caller of these methods, and any test double of WindowOperations, still needs a look. The header comment on GuiThreadWindow should add "whether a listing has ended" to the reads that are answered at once.

In this test file, the fixture calls ClearPictures before its initial append of two rows. It keeps the returned ListingId in a listing_ member so tests can pass it on, and StatusBarTextsAreNotesInUtf8 passes listing_. A new test clears again and checks that ListingEnded is true for listing_ and false for the new listing. It then appends a row and writes two status notes under the old listing, and appends "t3" plus a row-count note under the new one. RowCount must be 1, the only row must be "t3", and err_ must hold just "1\n". That shows the stale appends and notes were dropped and the count covers only the current listing.

The stop test changes too. After Stop, listing_ must read as ended, an append under it must do nothing, and ClearPictures must return the empty ListingId. The status calls now take listing_ and must still print nothing. The existing checks on out_, err_ and the marks stay as they are.